The cleanup test checks that a quit waits for a running cleanup and that the receipt and notification exist afterwards. It never checks that they exist when the quit signal fires. The program can end on that signal, so a receipt or notification that lands only afterwards would be lost. The test should pin the order down.

The test ARunReportsItsStagesOnTheGuiThreadAndAQuitWaitsForIt starts a run with notifications enabled. It counts `readyToQuit` emissions with a QSignalSpy. Once the run is over it checks that the active cleanup is cleared, that `quits.size()` is 1, and that `lastReceipt()` and `receipts()` hold the run's receipt. Every one of those checks looks at the state after the fact. If the model emitted `readyToQuit` first and stored the receipt or posted the notification a moment later, all of them would still pass. In the real program the quit likely ends the event loop right there, and the late work would never happen.

I connect a lambda to `readyToQuit` that records two values at that moment: the size of `doubles.notifications->inner.shownRequests()` and the size of `model.services().receiptStore->all()`. I keep them in `std::optional` so that "never emitted" reads differently from "emitted with zero". The test then requires both to equal exactly 1. I check the store directly rather than through `model.receipts()`, because that list could be filled in memory before anything reaches the store. If the model's quit ordering turns out wrong, the model code has to change as well. That still needs a look.